When a legacy tube or refrigerant workbook has a cell holding a formula error such as #N/A or #REF!, or a truth value TRUE/FALSE, where a name, material, size or number is read, the import should refuse the workbook and name the cell. It should write nothing. Today such a cell can be taken as the text the sheet shows, for example "#N/A" becoming a tube system's name.

The workbook reader in this header already sorts cells into kinds. StoredNumberAt refuses a formula saved without its value, a date, text that is not a number, and a value beyond the range of a single. The text fields go through CellText and UntypableTextRefusal. Nothing checks for the Error or Boolean kinds, so their shown text can get through as a name. I want one helper, ValueKindRefusal(cell, wanted). It returns a sentence that follows "cell C2 ", or nothing for any other kind of cell. Then every reader phrases the refusal the same way and passes it to WorkbookRefusal or to its own fail().

StoredNumberAt calls the helper after the check for a formula without its value and before the blank check. Its header comment should then list error and truth values. The text reads still need their own calls: tube A1 and C2, refrigerant A1, and the tube size cell, which is refused before it is ever treated as a number or date. Tests should cover .xls and .xlsx files with #N/A, #REF!, #DIV/0!, TRUE and FALSE spread across these places. Each should check the cell named in the message and that the folder stays empty.